Older desktop databases store a True bit as -1, and sometimes as some other non-zero number. The program's own tests of a bit check for "= 1". A look-up of True does the same. So those rows are missed: a journal text filtering "fPay = 1 Or fDelete = 1" leaves them out. When the program starts, it should bring every such bit to 1 on either engine, keep 0 as it is, and still read the row as True.

The schema installer already runs upkeep at start-up for older databases: it adds missing indexes and widens text columns. Nothing touches the values held in Bit columns, so a -1 from the older program stays -1, and any "= 1" test misses it. I add one more pass. It goes over every declared table that exists and collects its Bit columns that exist. It counts the rows where any of them is odd, and only when that count is non-zero does it run one Update per column through runUpkeep, which passes leftForOwner on. A table that needs nothing is only read. A table counts as changed only if every update succeeds. Like widenColumns, the pass returns what it changed.

The odd test covers only numbers: below 0, or between 2 and 32767. SQLite sorts any text after every number, so a text left in a bit such as "False" never matches the range and is not turned into True. I don't want to guess at text. Zero and 1 are untouched. Calling the pass at start-up probably belongs beside the other upkeep steps, and that call still needs a look. The test should set fPay to -1 and fDelete to -1 on Agreement, and fDelete to -1 on AgrPay. It should then check that an "= 1" journal text lists those rows, that fPay still reads True, that fComplite stays 0, and that the stored values are now 1.